The scripted camera used in the device tests cannot fail a single chosen command. Every heartbeat, transfer set and state query gets the same answer. So there is no way to test how the device behaves when the transport cuts a reply short and shuts the command link, as opposed to a camera that just stays silent on one query. The transport interface also now reports a cut command link and accepts new camera and host addresses while closed. The test wrapper that serialises commands has to pass both through. Tests need to script these failures call by call.

Right now `Answer` returns `heartbeatResult` for every heartbeat and `checksumResult` or `goOnResult` for every transfer set, depending on `payload[1]`. Every state query gets either `queryResult` or the next entry from `states`. Nothing distinguishes the n-th call of a kind. The transport interface is gaining `CommandLinkCut` and `SetAddresses` as pure virtuals, so the serialising wrapper around `ScriptedIO` has to override both or it stops compiling.

I'll give `CameraScript` four sets of indices, each counted from 0: `cutQueries`, `cutHeartbeats`, `cutSets` and `failedQueries`. Three per-kind counters track them. Index sets are better than a single flag or a "fail after n" count because a test can then say "cut the second query and answer the rest" directly. A cut returns -104 with `cutsLink` set. `ScriptedIO` then fails later commands itself until an open succeeds, so those commands never reach the script and the counters do not advance for them. A failed query returns the same -104 without `cutsLink`. That models a silent camera, which per the interface leaves `CommandLinkCut` false.

A few edge cases need care. Transfers whose payload is not 10 bytes return before any counter moves, so the indices count only real sets and queries. The query counter advances before the cut and failure checks, so a cut or failed query still uses up its index. `m_next` moves only when a state is actually returned, so a lost query does not skip a scripted state. Heartbeats are counted apart from sets and queries.

In the wrapper, `CommandLinkCut` forwards without the lock, like `DataLinkLost`, because the scripted flag is atomic. `SetAddresses` goes through `Locked` so that it cannot interleave with a command in flight. The real transport also changes addresses only under its open lock while closed. `Locked` probably returns an int, hence the conversion back to bool. Tests built on this should pin down that a cut query makes the device reopen and then carry on with the next state. They should also check that a failed query or heartbeat does not trigger a reconnect, and that a cut set is retried or reported rather than ignored. Which of these the device logic actually does still needs a look.